Agreements brought in from a workbook import get no plot totals. Their Area, Perimeter, CountPoints and CountObjects stay empty, while an agreement whose plot is saved in the editor gets them filled. Imported agreements should carry the same totals, written inside the import's own transaction, so the journal shows them straight away. As in the editor, a total of 0 is left unwritten. A failure while writing the totals must not undo the plot they belong to, whether it comes from the editor or an import.

Today `writePlotTotals` does two jobs in one body. It runs the Sum/Count query over AgrObject for the current agreement and turns the four columns into a list of doubles. Then it writes each positive one into the agreement row through `WriteAgreementRow` with `setAsFloat`. The import has to produce the same four totals for its own agreements, but the computation is tied to `TDM1` and the editor's current agreement. I want the summing as a function of its own: it takes a connection and an agreement id and returns a name-to-value map that already leaves out the zero totals. The import can then call it with the agreement it has just created, and the editor callback shrinks to copying the map's entries into the row. Reading with `firstRow` also behaves well when no row comes back, because the missing values read as 0 and are skipped. The guard becomes a plain `agreement <= 0` check, and I run the query only after that check passes.

The second concern is isolation. This function now runs inside a caller's transaction, and the import's transaction in particular must not be spoiled by a totals failure. The catch already swallows the exception, but any partial writes would still sit inside the caller's transaction. I open a `Transaction` step of its own around the work and commit it only at the end. If I am reading its nesting right, which probably means a savepoint, an exception rolls back only the totals. The early `return false` leaves the step uncommitted, and that is harmless because nothing has been written by then.

Tests should check an imported agreement that has a measured plot: its totals should read 25000 640 12 1. A plot with no measurements should keep Area, Perimeter and CountPoints null, with CountObjects at 1. The journal dataset should show the written values, and agreements from a gnumeric-written workbook should hold their plot's area, perimeter, points and object count.